Loading a large quote reply into the database is slow, and the application stalls while it works. Going through the reply line by line costs more the larger the reply is. Each stored date also takes a detour through date-time handling that involves a time zone. The reply text and the stored values must come out exactly as they do today, only faster.

Today `firstLine` and `dropFirstLine` are the only way to walk a reply. `dropFirstLine` removes the first line from the front of the string, so every step shifts all the remaining text, and a long reply costs quadratic time. I want a reader that takes a position and returns the line that starts there, plus where the next line begins. The caller can then advance an index instead of editing the string. To keep the London rule ('\n') and the other rule ("\r\n") in one place, I rebuild `firstLine` and `dropFirstLine` on top of this reader rather than duplicating the search. When no line end remains, the line is the rest of the text and `next` is `reply.size()`. The loops that walk replies still need converting, probably in the store code.

For dates, `dateValue` goes through `readDateTime` to a `QDateTime` and then `plat::isoDateTime`. I'd rather return a plain date and time of day as a `std::pair` (hence `<utility>`) and format the stored "YYYY-MM-DD HH:MM:SS" form directly. That form is empty when the value is invalid. `readDateTime` stays for other callers. Tests should cover both line-end rules, a final line without an ending, `dropFirstLine` behaving as before, the new date reader agreeing with `readDateTime` on the documented examples, and empty text for an invalid date.